Files can only be created by overwriting whatever already sits under the name. Recovery copies of unsaved notes need a way to create a file only if nothing by that name exists, so an earlier copy is never truncated. It should fail with "file exists" instead, as DOS does.

The POSIX backend has `open` and `create`, and `create` probably truncates an existing file. I am adding an exclusive creation to the `Files` interface, to `PosixFiles`, and as a wrapper in `FaultyFiles` so faults can be injected into it. I call `resolve` first. A not-found result is the normal case, so I clear it. An existing entry or a device name gives `kFileExists`. A folder-only name gives `kAccessDenied`, and a name that fails `validNewName` gives `kPathNotFound`. I take a free slot before calling `::open`, so running out of handles never leaves a created file behind.

I rely on `O_EXCL` rather than on the `r.found` check alone, because a file can appear between resolving and opening. `O_NOFOLLOW` makes an existing link at the name fail rather than be followed. Whether `dosErrorFor` turns `EEXIST` into `kFileExists` still needs a look. A read-only attribute is applied to the host file, but the handle stays read-write, as with DOS create.

Tests should pin down that an existing file yields `kFileExists` with its contents untouched. They should also cover device names, folder names, bad names and a full handle table. Finally, a read-only new file must still accept writes through its handle.